Each conversion worker keeps a composed canvas, a 24-bit bitmap and an encoded-frame buffer from one frame and file to the next. Whatever is held while the next frame decodes adds to the run's peak memory, and every side-by-side worker adds its own share. Conversion should keep nothing across frames or files, so peak memory covers only the frame in hand.

Today ConvertFile takes an optional ConvertBuffers, and ConvertOneByOne and each SideBySideRun::work worker keep one for the whole run. ConvertFrames has the composer adopt the old canvas and hand it back at the end. It moves the previous converted bitmap into the ConvertTo24Bits overload that reuses it, and it moves the old string into frame.bytes. The header argues that the most memory held at once is the same as without the buffers. That holds only at the start of a file of another size. Within a file, the converted bitmap and the encoded bytes stay alive while the next frame decodes and composes, and between files the canvas stays alive. So peak memory rises, once per worker. Trimming the reuse further would not remove that overlap, so I am dropping the reuse entirely.

ConvertFile loses its buffers parameter, and both callers change with it. The reusing ConvertTo24Bits overload goes, and so do adoptCanvas, releaseCanvas and adopted_ on the composer. In the direct path, for the last frame, I take source.frame(index) so that I own the canvas, and I reset it right after conversion so it is freed before encoding. A null from frame() still gives source.failure(), as view() does. The fixture test no longer shares buffers or runs each file twice. It should still check that every frame's bytes and the failure text match what the library encodes.